When the user closes an editor's window in the outer application and then opens the editor again, for example by double-clicking the component's icon in the Workspace, the old page is simply dropped. The outer application is never told to release it, so it cannot hand back where the window was, and the editor reappears wherever the outer application puts new pages. Reopening should first release the old page properly, and the new page should open where the user had the old one. The window test should reproduce exactly this user action and confirm both outcomes.

Today, when `showEditorPage` finds that the outer application no longer shows the page, it calls `forgetOuterPage`. That function clears `outerPage` and drops the reference. It never sends the release code (4) with the placement block. Only `releaseEditorPage` does that dance: forget the old placement block, call `callOuter` with `MPPAGEHOST_RELEASE`, zero the value on failure, and forget the block again if it stays empty. So a page the user closed by hand loses its placement, and the outer application never gets a release for it. I'll turn the forget into a proper release of the outer page that runs the same sequence, and make `releaseEditorPage` call it first. Then there is one path, not two that drift apart. It returns early when there is no outer page, and it keeps a pointer to the node's placement, because only the GUI thread touches it. On the host side, `show` marks a restored placement with "(kept placement)" so the test can see it.

The existing window test can't reach this case. It runs the program under `xvfb-run` and only drives it with its own script commands. Nothing acts as a user on the display. To double-click the Workspace icon I need a display the test controls and xdotool pointed at it. The recall test already starts its own Xvfb and builds the environment by hand. I'll pull that into a small helper that owns the server, the environment (DISPLAY, `QT_QPA_PLATFORM=xcb`, the ASan options with the strndup note), and an xdotool runner. Both tests then share it.

The helper should stop the server in its destructor, so an early ASSERT does not leave Xvfb behind. The recall test currently stops it by hand, and only after `waitForFinished`. Startup is also more robust if it polls `getdisplaygeometry` up to 50 times, 100 ms apart, instead of sleeping a fixed 500 ms. I'll use 1280x1024 for both tests. The recall test's window search and keypress then become two helper calls, and the free `findWindow` function goes away.

The timing of the new flow is the delicate part. The script closes the page as the user would ("close-page", "Demo Synth 1") and then waits 5000 ms, which leaves room for the double-click. The test reads output until "page closed by user" appears, with a 30-second limit. A read helper has to stop early if the program dies, so a crash shows up as a failed expectation with the output, not a hang. After a short pause it double-clicks at 55,55, which is probably where the Demo Synth's icon sits in the Workspace. Everything read so far has to be kept and joined with the rest once the program finishes.

The expectations change with it. The page is now shown three times: the first load, the reopening, and the second import. The old count of "editor page" lines goes, since it no longer matches this sequence. "page released \"Demo Synth 1\"" must appear, and "(kept placement)" must come after it. That pins both the release and the restored position.

The second import still closes the page before it. But "page closed" now has to come after the release and before the last "page shown", rather than after the first "page shown". The checks for disconnection and the final reference count stay as they are.